Plain-text output is only put on the screen quickly when it is printable ASCII. Anything else goes through libvterm one character at a time, even when it is ordinary text: Chinese log lines, Greek, Cyrillic, box drawing, fullwidth punctuation. Output in these scripts is common and should be just as fast. The fast way must still give exactly what libvterm gives: the same cells, widths, styles and combining marks, wraps in the same places, and the cursor in the same spot. This must hold at the right edge with wide characters, with wrap turned off, and after character-set shifts.

Today `writeText` assumes every byte of a run is one character one column wide. It computes how many characters fit before the last column from the cursor's column. It puts them with `putText(row, column, text, count, pen)` and hands the rest, plus the last character of the run, to libvterm. The stream rewriter only marks printable ASCII in the ASCII set as a run. So a line of CJK text never qualifies, and libvterm does its per-character work for all of it.

To widen the runs, bytes and columns have to come apart. A run now carries whether it is pure ASCII. If it is not, `writeText` walks it one character at a time with a shared helper that knows each plain character's byte length and width. It stops at the first character that would reach the last column, and backs `last` up over continuation bytes so the held-back final character is whole. `putText` gets a byte length and a width, and decodes UTF-8 into cells, with continuation cells for wide ones, when the two differ. I considered extending the ASCII loop with ad hoc width checks instead. But the rewriter, the emulator and the tests all need the same notion of which characters are plain, so one place should define it. The test can then enumerate exactly that set.

The edges are where this can go wrong. A wide character can end just before the last column or need to wrap when only one column is left. So the wrap state in `putWithCare` must match libvterm: the cursor waits on a character that reaches the last column, and otherwise sits after it. Combining marks only join a character in the same libvterm write, which is why the last character of a run keeps going through libvterm with what follows. A single shift (SS2, SS3) affects only the next character, so that character must go to libvterm. After a locking shift to G2 or G3, runs should not be marked at all. Malformed UTF-8 may still be held in libvterm's decoder, so the character after it also goes to libvterm.

In this test file I pin those cases down as data rows. Chinese text wraps before a character that does not fit. After one ASCII column it leaves the last column empty. A character after SS2 comes from G2 and the rest do not. Text after a locking shift to G2 is all line drawing. In the scrollback test I add a row with combining marks, and a line with thirty colour changes. The style storage probably only looks back a limited way, and a long line of short styled runs should keep every cell anyway.

The main new test feeds the same output to two emulators. One gets it in a single feed, so runs form. The other gets it in pieces too short to form runs. Every line and the cursor must then match. Splitting is subtle. A combining mark has to stay with its letter, because libvterm widens a late mark to the letter's width but adds the mark's own width when they arrive together. A malformed byte has to stay with the next character, which decides where libvterm shows it. Everything else goes one character at a time.

The inputs are Chinese log lines, short coloured runs, text overwriting halves of wide characters, combining marks, soft hyphens, emoji and malformed sequences between runs, no-wrap mode, styles on CJK, and a scrolling region with insert mode. One row holds every BMP character from U+00A0 that the helper calls plain. Each runs at widths 20 and 23 so wide characters meet the edge at both parities.